The test that a missing file starts no opener sleeps for a fixed 100 ms and then checks that no arguments file exists. On a slow machine an opener started late would pass unseen, and the sleep slows the suite. The test should prove that nothing was opened without guessing at a delay.

Right now MissingFileStartsNothing calls OpenWithAssociatedApp on a path that does not exist and expects false. It then sleeps 100 ms with QThread::msleep and checks that desktop.ArgumentsFile() is absent. An absence check after a guessed pause is weak. If a wrongly started opener took longer than 100 ms it would slip through, and every run pays the pause. Lengthening the sleep only makes this slower without making it certain.

Instead I give the test something positive to wait for. I make a real file in a QTemporaryDir and open it with OpenWithAssociatedApp. WaitForArguments then shows that exactly that path arrived, and Openings() equals 1. If the missing file had started an opener first, it would already have been recorded by the time the second one is seen, so the count would be 2. This probably relies on the fake recording openings in the order they run, which I should confirm. The same pattern fits other tests that currently rely on fixed sleeps, such as the export test after an encoding error.